When a variable-rate MP4 is converted at the source's own frame rate (frame rate "Auto") with a recording time that falls partway through a picture, the output runs past the requested time. The last picture keeps its full source duration instead of stopping at the cut. The video should end at the recording time, with that picture as the last one, so trimmed clips have the length the user asked for.

In DoVideoOut the number of copies, nb, is already capped by recordingFrames minus Ost->SyncOpts, so no picture begins after the recording time. The length in ticks passed to WriteVideoPicture is different. It comes from the picture's own PictureDurationUs: the end position in output ticks minus SyncOpts, at least 1, or just 1 when the duration is unknown. That value has no cap. At the source's rate, a picture that starts before the cut but ends after it is written with its full duration, and the video end moves past the recording time. The fix is to cap ticks at the same bound, recordingFrames minus SyncOpts. That matches the cap on nb, and it is the one place where the last picture's length gets decided. Trimming afterwards in the muxer would be the wrong layer. Since nb <= 0 already returns early, the bound is at least 1, so ticks stays positive. I also extend the comment to say the picture lasts until the recording time.

For the test I make a variable-rate 30 fps MP4 that is 1.5 s long and carries frame codes. I pick the first picture at or after 0.9 s and cut at the midpoint between it and the next picture, formatted as seconds with milliseconds. The test checks that the last output code matches that picture and that VideoEndUs is within 1 ms of the cut.